The test host's suites do not match the records the SDK publishes. Each effect test casts what it acquires to a table type such as PF_HandleSuite2 or AEGP_UtilitySuite7, and the host's handle suite carries a handle-size operation the effect never calls. A suite should look exactly like the published record for the version requested. The operations the effect actually uses should work, and every other slot should be unusable. This keeps the tests honest about what the effect depends on, and they should keep checking handle lifetimes, violations, limits, faults and threading as before.

Right now the host hands out small hand-rolled tables named PF_HandleSuite2, AEGP_UtilitySuite7 and PF_ParamUtilsSuite2. Each is built with an aggregate initializer of just the functions the host implements. For the handle suite those are new, lock, unlock, dispose and GetHandleSize. These are not the layouts the SDK publishes for the versions the effect asks for. A test, or the effect, that reads a field by name is therefore reading a field of a made-up struct, not of the real record. The HostSuitesTest cases all acquire through those types, for example Acquire<PF_HandleSuite2>(a.in, kPFHandleSuite, 2).

The fix on the host side is to build each table as the real record type. That means PF_HandleSuite1, AEGP_UtilitySuite3 and PF_ParamUtilsSuite1, plus the iterate, iterate8 and world suites. I fill the whole record with an unused-byte trap pattern and then assign only the operations the effect uses. A small MakeSuite template that takes the record's title and a setter lambda keeps that uniform. The static tables move into a Suites() function so they are built once, on first use.

I considered keeping the positional initializers and simply switching the type names. That would silently depend on field order in the published headers, and it would leave any unlisted slots zeroed rather than trapped. A null slot fails quietly, while a trap pattern makes any call to an undeclared operation show up at once.

Since the effect never asks for a handle's size, GetHandleSize goes away from the host. The tests that exercised it have to drop those checks. In HandlesAreRealMemoryTrackedFromCreationToDisposal the size assertion on the 16-byte handle goes. In the foreign-handle test the get-size call on the foreign handle goes, along with its expected violation line, "host_get_handle_size of a handle this host did not make". The remaining violation messages keep their order: double dispose, lock of a disposed handle, lock and dispose of a foreign handle, and the leaked h1 of 8 bytes.

Everywhere else in this test file the only edit is the template argument to Acquire: PF_HandleSuite1 instead of PF_HandleSuite2, and AEGP_UtilitySuite3 instead of AEGP_UtilitySuite7. The numeric versions passed in the tests, 2 and 7, stay as they are. The host's suite list now registers the handle, utility and param utils suites under kPFHandleSuiteVersion1, kAEGPUtilitySuiteVersion3 and kPFParamUtilsSuiteVersion1. I need to confirm those constants resolve to 2, 7 and whatever the param utils tests request. Otherwise the lookups would miss, and ServesEachDeclaredSuiteAtItsOwnVersionOnly would catch that. The effect's SuiteCache has to name the same constants and return the new types. The comments there still cite versions 2 and 7, which should still hold if the constants match. The FakeHost fields and the copy-effect tests, including the DeleteTimeHandle helper, need the same type switch.

The tests should still show several things. Handles remain real tracked memory across GLOBAL_SETUP and GLOBAL_SETDOWN, so byte 15 reads back 45. Unbalanced acquires are reported. max_handle_size yields null for 1025 bytes and a handle for 1024. RegisterWithAEGP writes the configured plugin id. Worker-thread handle calls reach their own host. Faults hit only the chosen occurrence. Together these pin down that the used slots of the published records are wired correctly.